The launcher's globals have no home for the UI kit's application object. The startup step that starts the kit has nowhere to record the program's module handle. The kit's application needs to live with the other launcher globals. It should be created with them, be started with the program's own module, and be torn down at program exit.

The globals class holds launch jobs, the memory cache, the resource pack, the ini file and window bounds, each as a Global<> slot. A comment marks the kit's application object, the path macros and the panel window as still to come under issues 15, 19 and 20. I'm taking the application part now. I'll add a Global<UiApplication> member named application right after resourcePack and include the kit's ui_application header. The comment should then mention only the path macros and the panel window, with issues 19 and 20. I'm keeping it a Global<> like its siblings and not a plain member, so its lifetime follows the same make/destroy pattern as the rest.

The constructor has to make it, and destroyGlobals has to destroy it in the same order as the others. A test should check three things. The instance handle is null before the kit step runs. initKit sets it to GetModuleHandleW(nullptr). After programExit the global no longer exists.